When the game runs in a window larger than 640 x 480, the record table's labels and per-row marks show thin stray strokes along their edges, picked up from neighbouring pictures in the same texture atlas. They should draw cleanly at any window size, with 640 x 480 unchanged.

In CRecordTable::Create, every label in m_Label and every mark in m_Unit comes from SetupMenuSprite. That call cuts a rectangle at its own size out of a 512 x 512 atlas, with texel coordinates running exactly to the cell's edges. Once the window is larger than 640 x 480, the sprites are magnified with linear filtering. The edge pixels then sample half a texel past the cell and blend in the adjacent picture, which is where the stray lines come from. Enlarging the atlas padding would mean re-editing the art, and switching these sprites to point sampling would make them look blocky. So I pull each sprite's U/V rectangle half a texel inward, and only at window sizes above 640 x 480. That is a shared helper, KeepSpriteInCell, which I call right after setting up each label and each unit.

The caption sprites elsewhere touch these labels, so they need the same call too. At 640 x 480 the texel rectangle must come out bit-identical. A rectangle narrower than one texel should be left alone, and flipped coordinates need the inset sign reversed. A test should pin down three things: the UVs are unchanged at 640 x 480, they are inset by exactly 0.5/texSize on each side in a larger window, and the vertices are rebuilt afterwards.